The drop handler in the drag manager has its own hand-written catch blocks for errors that escape a tree's drop handling. Such errors should be reported the same way as elsewhere on the platform, with one shared path. Today's behaviour must stay: the drop is refused and the call returns E_UNEXPECTED.

At present TLTDragManager::Drop starts result at S_OK and wraps the call to TreeDrop (or Event.ignore() when there is no owner) in a try block. It catches std::exception and unknown exceptions separately. Each branch calls platform::reportEscapedError and sets E_UNEXPECTED, and afterwards any non-S_OK result ignores the event. I want to run the body through platform::guarded instead. To do that without reading the error, I flip the logic: result starts as E_UNEXPECTED, and the last statement of the guarded body sets S_OK. It only reaches S_OK if nothing escaped.

This relies on guarded catching both kinds of exception, reporting them as the old catch blocks did, and never rethrowing. I still need to check that. The foreign and data holders keep the same lifetimes. A test should cover three cases. A TreeDrop that throws a std::exception or a non-standard value gets one report, an ignored event and E_UNEXPECTED. A clean drop gives S_OK. A missing owner gives an ignored event but still S_OK.